The sound manager currently owns the audio output, with the device's opening, starting, pausing, loss and recovery, on top of mixing and playing cues. I want the output to live as its own member of the game scene, started by the window and queryable on its own. That lets the app, startup code and tests deal with the device without going through the manager.

Today GameScene holds a single engine::SoundManager, declared after sceneRoot because its listener is a scene object. The window's startup calls activate() on it. Tests ask it isActive(), isOutputLost() and isOutputPaused(), and the notice handler is typed as SoundManager::NoticeHandler. The device's whole lifecycle sits inside the manager, so SoundStartup has to be a QObject holding a manager reference and a Preload pointer just to open the device after the first frame.

I'm adding an engine::SoundOutput member to the scene, declared before soundManager, and constructing the manager as soundManager{soundOutput}. The output then outlives the manager that plays on it, and the manager still comes after the tree. The output stays unstarted in the scene. Startup becomes a free function that either starts it at once or defers the start to the first presented frame, so the QObject wrapper goes away. Callers move to soundOutput.start(), isStarted(), isLost() and isPaused(), and the notice handler becomes SoundOutput::EventHandler.

Tests should pin down a few things. The output is lost and not started when there is no device, and it starts once the server comes back. It pauses while the window is minimized and resumes after. The soak run finds it started.